The art generator estimates each picture's archive size with its own hand-written run-length count. That count only mirrors the archive builder's coder and can drift from it, so a picture can report "ok" against its byte budget and still fail to fit in the real archive, or the reverse. The generator also carries its own libpng writer alongside the one the issue tools already have. The size check should give the exact figure the archive builder would produce. Pictures should be saved through the same image path the rest of the issue tooling uses.

Today the canvas code does two jobs that belong to the issue tools. `codedSize` walks each line padded to an even stride and counts runs of up to 63 equal pixels. It charges one byte for a lone pixel below 0xC0 and two for anything else. `codedFileSize` adds 128 for the header, 1 for the marker and 768 for the palette. The header comment itself admits that the archive builder does the real coding and this is only an estimate. `writePng` opens the file with libpng directly, widens the 6-bit DAC palette to 8 bits with `(v << 2) | (v >> 4)`, and writes rows one at a time. Any difference between this estimate and the real encoder, for example in padding or header layout, turns the budget check into a guess.

I'll drop both and expose one conversion, `toIndexed`. It fills an `issue::IndexedImage` with width, height, pixels and a widened palette, using the same shift so that 63 becomes 255 and `>> 2` recovers the step. The main program then sizes each picture with `issue::encodePcx(toIndexed(pic), 0, t.file).size()`, which is the encoder the archive builder uses, here with no padding. It saves pictures through `issue::writeIndexedPng` from a small local `save` helper that takes a filesystem path. I could instead keep a local estimator and fix it up to match, but then there are two coders to keep in step. Calling the real one removes the drift entirely. The same reasoning applies to PNG writing, so the libpng, cstdio, stdexcept and string includes come out of this file, and the header gains an include of the issue image header.

Edge cases to watch: `pixels` is copied straight from `pic.px`. That only works if the issue image expects tightly packed rows of width `w`, so I need to confirm that `pic.idx` has no row padding beyond `w`. The palette loop still covers all 256 entries. Odd widths were padded by hand in the old count. I expect the real encoder handles the even-line rule itself, but that still needs a look. Errors that used to surface as runtime_error from `writePng` now come from the issue writer, and the existing catch in `main` still reports them.

A test should check the widening: 0 maps to 0, 63 to 255, and shifting right by two gives the original step back. It should check that dimensions and pixels carry over unchanged. It should also check that the size `main` reports equals what the archive builder's encoding of the same picture produces.